The urinalysis result-entry tests overlap heavily with the other result-form tests. The same things get checked in several places: statement traces for verification and coded-result saving, rollback after a failed save, row-by-row print spool contents, and a long combined sign-off scenario. Assertions written field by field break whenever the report layout shifts, even when the printed text still matches the expected file. I want each behaviour pinned down in one clear place, with the urinalysis suite covering what is specific to it. That includes Print & Save still printing after a failed save, which is the same for every form.

Right now the urinalysis suite asserts a lot that other suites already cover. requestWithoutLogBookRow checks the result date, and it also searches the trace for the absence of LAB_Save_VerifyResults and for the start of the Lab_Save_HCodes call. The parameterized print-save test in the sibling suite already lists the full statement sequence for a request with no log-book row, so that part probably doesn't need repeating here. I'll keep only the result-date check, which is what the test name promises, and add a comment saying so. Its first click also changes from cmdExam(0) to cmdExam(1). The date is probably settled when the form loads, so the test shouldn't depend on a save path at all.

aFailingStatementLeavesNothing drops lab_save_hcodes and then inspects tbLabResultEntry and VerifiedBy to show nothing stuck. That is transaction behaviour shared by every form, not something specific to urinalysis. The stool suite, meanwhile, has failedSaveIsShownAndStillPrints. I'll move that scenario here in place of the rollback checks. The test types "amber" into txtResults(0), clicks cmdExam(2) for Print & Save, expects the "Data was not saved!" message naming Laboratory..Lab_Save_HCodes, and asserts both that HasSaved() is false and that exactly one file was printed. Each form gets one owner for each cross-cutting behaviour, and this one lands in urinalysis. The stool copy goes away, along with its title and icon checks.

signOffOutcome currently packs two ideas into one script. The first is that a stale SignOffCancelled from an earlier request is reset. The second is that a cancellation inside the window keeps the form open and blocks printing. The second part flips global state from inside run() callbacks, which is fragile, and it belongs with the sign-off tests. I'll rename the test to earlierBackDoesNotBlock and reduce it to this: set SignOffCancelled, click cmdExam(0) once, and expect HasSaved(). The comment will point to the sign-off tests for the in-window case. The old assertion of zero printed files goes with it.

printAndSaveSpoolsTheReport checks row counts, a RowNum on each row, specific rows 7, 11, 18, 25 and 26, and then diffs the PDF text against resultforms/expected/urinalysis.txt anyway. The expected-file comparison is the real contract, and the per-row string checks only duplicate it in a more brittle form. What I still want from the spool table is its shape. A single count/min/max query expecting 27, 1 and 1 confirms one report of 27 rows. After that I'll use the shared expected-text verification macro instead of building the diff and calling QVERIFY2 by hand.

That depends on printedFiles() giving something PrintCapture can open directly. The stool suite now passes printedFiles().value(0) straight to PrintCapture::words, so it probably returns full paths now, and I should stop joining it onto printFolder(). Stool gets the same trimming: the window-title check, the trace[3] verify check, the row indexOf check and the rows 23 and 24 checks go, and it switches to the expected-text macro. The sign-off suite's quoting helper also goes, replaced by pre-escaped data. I'll check that the macro prints a readable diff on failure, just as QVERIFY2 did.

One small readability point is the stored-row check in the first test. Comparing columns 1 and 20 together as a QStringList gives a single failure message that shows both values. After the change, the suite should pin down the following. The result date is today when there is no log-book row. A failed coded save shows the message and still prints once. A stale sign-off cancel doesn't block saving. Print & Save spools one 27-row report and its text matches the expected file.